The tree view model is told about changes only one row at a time. Removing several siblings sends one notification per row. Reordering a node can only be announced as a removal followed by an insertion. Every data change repaints all roles. I want range-based row notifications, proper move notifications, and change notifications that say which roles changed, so views update efficiently and keep their selection and expansion state.

Right now the TreeModel header overrides TreeObserver with `beginInsert(parent, row)` and `beginRemove(parent, row)`. These forward to Qt with first equal to last. `nodeChanged(node)` emits `dataChanged(i, i)` with no roles, so views treat every role as stale. The observer interface in the tree header is gaining inclusive ranges, a begin/end pair for moves, and a `ChangedRoles` argument on `nodeChanged`. These overrides have to match those signatures exactly, or the `override` keyword will fail to compile.

In the .cpp, insert and remove simply pass first and last through. The subtle one is the move. Qt's `beginMoveRows` counts the destination before the source row leaves. The tree reports `to` as the node's row after the move, so a downward move has to pass `to + 1`. Changed roles map through `rolesOf` into the `dataChanged` role list. Tests should pin down the range text in the recording observer, moves in both directions, and that a rename is reported as text-only.